When the menu form is activated, the music player may still be reading its sound font. The menu should not sit blank while that happens. Frame 1 should appear at once. The music should start once the player is ready, and the intro animation should start only after the music has started. If the tune cannot be opened, its question must still be answered before anything moves. When frame 1 is missing, the start should keep its old order: the music first, then the message that ends the program. Tests in the menu's music suite need to cover this.

Today FormActivate calls StartMusic, then sets currentFrame to 1 and shows frame 1, then starts animatetimer with a 1000 ms interval and targetFrame 4. The player is now going to read its sound font on a thread of its own and report readiness through whenReady. An open made in the meantime waits for that reading. So calling StartMusic straight away would block the first frame behind the font load. If the form opened the music right away, the window would stay empty during the one step users are most likely to notice.

The form will split into two helpers, ShowFirstFrame and StartIntro. When music.Ready() is false and frame 1 of the menu folder exists, the form shows frame 1, calls repaint, and registers a WhenReady handler that runs StartMusic and then StartIntro. I could instead start the intro timer at once and let the music catch up. I'm not doing that, because a failed open raises a modal question, and the animation must not move under it. Keeping the music-then-intro order inside the callback preserves that rule. If frame 1 does not exist, the early show gains nothing. Music still starts before the missing-frame message, so that path stays unchanged. A player that is already ready also takes the old path.

The fake player needs a `ready` flag, a whenReady that holds handlers until becomeReady runs them, and isReady. TMediaPlayer is probably the wrapper behind `music.Ready()`/`WhenReady`. It must drop pending handlers once it is destroyed, since they capture the form.

The tests go in the music suite. A player that is not ready, parameterised on whether the tune opens, should show frame 1 with no open calls, no messages and the timer disabled. After becomeReady there should be exactly one open of mm8-select.mid, and play should happen only when the open succeeds. There should be one message, answered mrNo, when the open fails, with musicPending set to match. In both cases the timer should then be enabled at 1000 ms with targetFrame 4. A second test leaves out the frames and uses a not-ready player. It checks that play has already been called when the missing-frame message arrives, which confirms the old order still holds.